An AVC-Intra render can write frames that are not the clip's own. The cache the plug-in keeps of the clips it read matches the host's pictures only loosely, and an AVC-Intra clip's frame sizes are remembered apart from its frames, by format alone. Each passed-through frame should be exactly the source's frame, in that clip's sizes. A render that cannot give that should stop and say why.

Today the test stores each frame with StorePassThroughFrame and then separately calls RememberAvcIntraFrameSizes(38, sizes[0], sizes[1]). So the sizes hang off the format code, not the clip the frame came from. The export side takes source.firstFrameBytes and nextFrameBytes for AVC-Intra, and it only lets a found frame override the first size. The lookup seems to use a loose fingerprint, something like the Distance that shifts by 10 bits. That lets pictures that differ slightly count as the same. I want each cached slot to carry its clip's sizes and a kept copy of the decoded picture, compared sample for sample and ignoring padding. A lookup then hands back the clip together with the frame.

In this test the change is small. The clip's sizes go into each StorePassThroughFrame call as PassThroughClip{sizes[0], sizes[1]}, and the separate remember call goes away. The comment is reworded so it says the sizes travel with each frame. The export has to take its sizes from the clip found. When no frame is found, it stops with a message. A new render-program test should pin down that frames differing only by a small moving dot each come back as their own.